The job list's column headers use Qt's built-in sort indicator when a column is clicked. Its arrow looks different on each platform and style, and it does not match the program's own icon set. The headers should instead show the program's own ascending and descending arrow images at the right edge of the sorted column's caption, vertically centred. Captions should be left-aligned so the arrow does not collide with the text. The arrow should appear only after the user has sorted by clicking a header, and exactly one header should show it.

Right now `sutunaTiklandi` sorts the model by the clicked column or by date. It then calls `setSortIndicatorShown(true)` and `setSortIndicator` on the stock `QHeaderView`, so the style draws its own arrow. The sort state itself (section and order) is fine. Only the drawing is wrong. So I want to keep using `setSortIndicator` as the source of truth and change only how it is rendered.

I will put a small `QHeaderView` subclass in an anonymous namespace and install it with `setHeader` in the constructor, before `setModel`. It loads the two images once, through `SimgeResmi`, from the ARTAN and AZALAN icons. I still need to check that those names exist in the icon set. It sets the default alignment to left and vertically centred. After the base `paintEvent`, it reads `sortIndicatorSection()` and `sortIndicatorOrder()` and draws the matching pixmap on the viewport. The pixmap is capped at 12×12 and placed 4 px in from the section's right edge, using `sectionViewportPosition` plus `sectionSize`, so it follows horizontal scrolling. I leave the style's indicator off and control drawing with a public `okGoster` flag, which the click handler sets in place of `setSortIndicatorShown`. This avoids drawing two arrows and keeps the arrow hidden until the user first sorts. The `static_cast` in the handler is valid because the constructor always installs this header.

For edge cases, I skip drawing when the section index is negative or out of range, when the section is hidden, and when the section is narrower than the arrow plus 8 px, so a squeezed column never gets an overlapping icon. For tests, I want to check the following. No arrow appears before any click. After clicks, the ascending image is used for `SiralamaYonu == 0` and the descending one otherwise. Only the clicked section shows an arrow. Hidden or very narrow columns draw nothing.